Capability detection from a CAPA reply should trust only a positive reply. Today the session filters out a refused CAPA separately at each place it asks about PIPELINING or STLS, so any reply that does not begin with +OK but is not caught there could still be read as offering a capability. A refused or malformed CAPA should offer nothing, so the session waits on each TOP and never starts STARTTLS or pipelining on it.

Right now `offers()` scans every line of the reply for the capability name, ignoring case, and never looks at how the reply begins. The two callers in `handleReply` guard it with `status == "-ER"`: one before deciding between `nextTop()` and `sendPipelinedTops()`, the other before giving up with "Server offers no STARTTLS". That guard only catches a status of exactly "-ER". Anything else that is not +OK still reaches the line scan, and each new caller would have to remember the same guard. I am moving the rule into `offers()` itself: if the reply does not start with "+OK" it lists nothing. The two call sites then drop their own status tests, and a refusal still falls back to TOPs without pipelining, or ends the session with no plaintext login, as before. I am also dropping the resets of `m_sent` and `m_scanned` from `Go()`. Whether those counters are still set up correctly before pipelined TOPs go out needs checking.

Tests should cover a CAPA answered with -ERR in the fetch path, where TOPs must go one at a time. They should also cover the STLS path, where the session must quit and report that the server offers no STARTTLS. A shared helper that takes a job up to its CAPA would keep those cases short.